Tests can read back the rendered frame, but they cannot see what a texture actually holds after the scene loads it. We want tests to be able to check a chosen mip level of a texture, such as the display texture, and compare it against the source image, with the top row first.

The helpers here already turn the back buffer into a QImage by reading pixels and mirroring, because GL stores the bottom row first. I want the same kind of helper for a texture level. The scene now keeps the display texture's image as loaded (null when it did not load) for the live console, which gives tests something to compare the texture against. To read a level I bind the name on GL_TEXTURE_2D and take its size from glGetTexLevelParameteriv rather than from the caller, so a mip level reports its own dimensions. Then I fetch BGRA with 8_8_8_8_REV into a Format_ARGB32 image, matching the format the back-buffer reader probably uses, with pack alignment set to 4. Texels are 32-bit, so no padding is needed.

This needs a current context, and it leaves the texture bound, so callers have to rebind afterwards. A level that does not exist reports zero size, which gives an empty image. A test should check that level 0 matches the loaded art in size and in a few texel colours, and that the image is the right way up.